The 5W2H group form, like several other forms, is tightly bound to the main menu window. It includes that window's header and checks its global pointer directly. It also keeps its own hand-written code for registering and clearing its single-instance global. On top of that it defines a character-limit helper for plain-text editors that belongs with shared text-field utilities, not in this form. We want this form to depend only on the shared services the other forms are moving to. The goal is to decouple the forms from the main menu, remove duplicated boilerplate, and keep current behaviour unchanged.

Right now the form includes the main menu header only so that EscolherPilar can test frmMenuPRIVANTO before pointing qryGR5W2H, qryIT5W2H and qryBL at Servicos::conexao(). The constructor sets frmGrupo5W2H only when it is null. The destructor clears it only when it still points to this object. That same pattern is copied across the agent, knowledge-base and 5W2H report forms, and they are all switching to m_instancia.registrar together. So here the constructor makes the same call, and the destructor becomes defaulted. I'm assuming the registrar clears the global on destruction. Otherwise the old guard would be lost, and I still need to check that it really keeps the "first instance wins" rule.

For the main-window check I'm replacing frmMenuPRIVANTO with JanelaPrincipal() from MenuLateral.h. The condition means the same thing, "is the main window up", without pulling in the whole menu class. I'm not switching to Sessao here. That is for forms that read or set session data such as the user name or agent labels, and this form only needs the connection guard.

LimitarTexto5W2H comes out of this file. The knowledge-base and agent forms now include CamposTexto.h for text helpers such as ManterMaiusculas, and the limiter probably belongs in that same place. Its callers, probably uSubGrupo5W2H and its relatives, need to be checked to make sure they get the helper from the shared header under whatever name it ends up with. The declaration in this form's header has to go too, or any caller still using it will compile but fail to link. Centralizar5W2H stays where it is.

A test should check three things. First, frmGrupo5W2H is set after construction and back to null after destruction. Second, a second instance does not take over the global. Third, choosing a pillar with no main window leaves the queries' connections untouched. For the limiter wherever it ends up, typing or pasting past the limit should cut off only the excess, and the counter should show the remaining characters.